The effect parameter model carries audio-thread runtime state: a shared block of rotor phases that the audio thread publishes each block. Parameters should hold only parameters. Preparing an effect chain for a block from those parameters should also be one shared step, so that callers cannot drift apart.

Today FxParams owns a shared_ptr to RotorPhases, a pair of relaxed atomics for the horn and drum phases, and it allocates that in its constructor. That ties a plain parameter object to live processing state and gives every copy a shared pointer to it. I am removing the struct, its member, the make_shared in the constructor, and the atomic and memory includes. Whatever still reads horn() or drum(), probably the rotary panel, needs a look and a new source for the phase.

In the render code I am adding a free function that fills the chain for a block. It collects each slot's kind value into an array of kEffectCount entries and passes that, along with enabled_flags under kIdentityFxOrder and the reverb pre value, to FxChain::prepare_block. I am keeping it outside the anonymous namespace so other callers can use it instead of each building the call themselves. Its declaration probably moves the chain.h include into the header. The loop indexes fx.slots, which has 8 entries, so I need to confirm kEffectCount is not larger. A test should check that prepare_block receives every slot's kind, the identity-order enabled flags and the reverb pre value.